While the overview reads a section, the reader creates the index for the chosen order if it is missing. Building that index sorts every record in the catalog and blocks writes from every other workstation until it finishes. On a large shared catalog that is a real stall for everyone else. Opening an overview should never change the catalog: without the index it should still return the right rows in the right order, and the index should be created at a point where a wait is expected. Also, when a count is requested for a read with no limit, it should arrive while rows are still loading, not only at the end.

Right now `OverviewReader::read` checks whether the index for `q.Poradi` exists. If it does not, it sets `indexLater`, sends the first page, and then runs `IndexPrehleduSql` through `makeIndex`. It ignores a `VbError` from a read-only or busy catalog. The tests depend on this. `sameRowsAsTheStatement` expects the second pass to go "along the index" because the first pass created it. `makesAnIndexForTheOrder` asserts that `Katalog_Prehled_Pol2N` exists after one read and that the plan has no TEMP B-TREE.

The cost is the `create index` itself. It sorts the whole catalog and holds the write lock for as long as that takes. Every other station's update waits or fails. Deferring the build until after the first page only helps the local screen. The other workstations are still blocked. So the reader should not build the index at all.

Making the build cheaper or running it in the background would not remove the lock, so I rule those out. Instead the reader gets a `noIndex` flag. In that case it reads as the engine sorts, and pages the same way it did when `indexLater` was set. That keeps the "lock not held between pages" promise either way. Index creation moves to the places where a wait is acceptable: saving the section definitions, and the catalog repair. The repair already compacts and drops tmp tables, so rebuilding the overview indexes with a progress message fits there. That is why the message box needs a percentage display and a show-and-wait. Reading without the index has to stay correct for catalogs created before these indexes existed.

The tests have to create the index themselves now. In `sameRowsAsTheStatement`, before the "along the index" pass, I run `IndexPrehleduSql(req.dotaz.Poradi)` when it is not empty; Inter has no index of its own. `othersWriteWhileItReads` needs the Pol1C index up front. The old index test becomes `makesNoIndexButReadsAlongOne`. It adds a Definice row so that section 1 shows Pol2 as a number. It reads all 600 rows and checks that the catalog has no overview index. Then it calls the save path's index maintenance for section 1 and checks that only `Katalog_Prehled_Pol2N` exists and that the plan has no TEMP B-TREE. It then starts the read again, waits a little so the reader is parked between pages, and has a second workspace with `busy_timeout = 0` update a record. That update has to succeed, and the rows still have to match `expected`. The helpers probably live in the overview index header, which the test needs to include.

For the count, the `counted` flag is currently `!q.Limit`, so an unlimited read never counts. A read with a limit counts after its last rows. When a request asks for a count with no limit, the count should run as a separate statement right after the first rows are sent. It can run between pages or alongside the one that is open. That lets the window keep its counter going while rows arrive. If the first batch already ends the rows, the count is not needed: the rows themselves are the total.

`countsWhileItReads` should pin down both sides of this. It should check this with and without the Pol1C index. With a count requested and no limit, `counted` should arrive when more than zero but fewer than 600 rows have been delivered. The total should be 600, and all 600 rows should still arrive. A small section that `prvniDavka = 10` covers in one batch should give its 5 rows and a total of -1. On the window side, `PridejRadek` should keep the loading counter running while a load is still in progress.